When repair finds a stray disc file in a catalogue's folder, it adopts it without looking at what it is. If that entry is a symbolic link, for example into another catalogue, later edits and recompression land on the other catalogue's disc. If it is some unrelated file, such as a system file dropped there, repair still tries to read it as a disc and reports its contents. Repair should adopt only real content files that belong to this folder. Anything else should be named in the report and left untouched.

Today RepairCatalogue takes each candidate path, derives a number with ContentFileNumber, builds a TCDCDisc and tries to load it. It never checks whether the path is a regular file or whether its bytes look like a content file. I'll lstat the path first, so a link is seen as a link and not followed. Anything that isn't S_ISREG goes into result.Failed, worded as "a symbolic link" or "not a regular file", and the loop moves on. When lstat itself fails, st stays zeroed, so the message comes out as "not a regular file". Next I read the first 4 bytes with ReadFileRange. If that read throws, I keep the empty string. The file is accepted only if it starts with "CDC" or IsCompressedContent accepts it; otherwise repair names it and leaves it alone, without quoting any of its bytes.

Guarding only adoption doesn't cover a link that is already in place. RecompressDisc still writes with WriteFileAtomically, and I still need to check how that function handles a path that is a link. I'll switch it to WriteOwnFileAtomically, which treats a link as its own case: it writes a temporary file beside the path and renames it over the link, so the link is replaced. The same switch goes into WriteContentFile and the checksum and thumbnail writers.

Tests should cover three things:
- a Disc*.cdc symlink in the folder is reported as failed and left alone;
- a regular file with foreign bytes is reported the same way;
- recompressing a disc whose file is a link replaces the link and leaves the link's target unchanged.